The messages shown when a title picture fails to load are in English, terse and sometimes technical: "The picture is too large: 60000 x 60000 pixels", "Not enough memory for the picture", a raw JPEG library string. The program's users read Russian and get no hint of what to do next. The messages for a damaged, oversized or unreadable JPEG should be in Russian, say plainly what is wrong with the picture, and suggest a next step: pick another file, save the picture again, shrink it, or free memory.

In the JPEG decoder, `decode` fails in several places. When the header cannot be read, when scaled decompression cannot start, or when the scan lines cannot be read, it returns `libraryMessage(errors)`, which is just the library's own text converted with `fromLocal8Bit`. It also fails with fixed English strings for a picture over `kMaxPixels` and for a null `QImage`. `load` adds an English "file too large" message for files bigger than `kMaxPixels * 3`. That text is what the user sees.

I will put the advice into `libraryMessage` itself, so the three library-failure paths share one Russian sentence: the JPEG is damaged or is not a JPEG, so choose another file or save it again. I keep the library's words in parentheses after that sentence. They are useless to the user but are the only real diagnosis for whoever looks into the file. Dropping them would throw that away. Showing them bare, as today, leaves the user stuck. For the too-large message I reuse the same Russian wording as the sibling title-picture code's `tooLarge`, with the width and height still in it, so the user sees one message whatever the format. The "Cannot open file" message and the "%1: %2" path prefix in `load` stay as they are. The open message carries the system's error string.

The JPEG test that checks the 60000 x 60000 refusal compares the exact string, so it has to expect the new Russian text. The broader bad-files test matches only substrings. Its "JPEG" cases still pass because the new sentence contains "JPEG". A test should also pin that a non-JPEG or truncated JPEG gives the Russian advice with the library text still in parentheses. The other picture formats and the history and autostart messages probably want the same treatment in this pass.